When a very large request body is read from a memory-mapped file, all of the pages it has already read stay resident until parsing ends. Memory use therefore grows with the size of the body. A reader that passes through the mapping once should be able to release the part it has finished with, so large uploads do not keep the whole file in memory.

Today the file mapping opens a read-only view and hands out Data() and Size(), and nothing else. Every page the body parser touches stays resident for as long as the mapping lives. For a multi-megabyte URL-encoded body that is read front to back once, this is wasted memory. The parser already reports progress at steps through the body, so the mapping needs a way to drop everything before a given offset. I give the mapping a method that calls madvise with MADV_DONTNEED over the view, starting at the view's base. Because the view is a read-only file mapping, the kernel rereads any dropped page from the file if it is touched again. That makes this a hint, not a correctness hazard. I prefer it to unmapping and remapping a window, because the view pointer that callers hold stays valid.

There are a few edge cases. With no view, the method does nothing. The offset is clamped to m_size and rounded down to whole pages, using sysconf(_SC_PAGESIZE), so a partial page still in use is never dropped. A non-positive page size or a zero-length range means no call is made. The request file wrapper forwards the method, and the reader should call it from its progress callback. A test should check that data read after a release still matches the file, including bytes in released pages that are read again. It should also cover offsets past the end and offsets smaller than one page.